On desktops whose widget style draws a focus ring around text fields, the search field and the credential fields show that ring when they take keyboard focus. This looks out of place in the app's dark, flat window. Text fields should show no focus ring, whatever the desktop style.

The app sets up its window with a dark palette and a flat content view. Its text fields are plain QLineEdits, drawn by the application style, QApplication::style(). On platforms whose style paints a focus frame, a focused field gets a ring that the app never asks for. Restyling each field one by one would miss fields created later, such as the credential fields. So I am adding a TextFieldFocusRing helper that the AppDelegate calls once at startup, so that every text field is drawn without the ring. Calling it a second time must change nothing.

In this window test, I check that the window is set up that way. The search field, reached through ContentView::searchBar()->searchField(), should be drawn by a style other than the desktop's own, so I compare its style() with QApplication::style(). That needs the SearchBar and QLineEdit includes. The pixel check belongs in a separate test. It grabs the top rows of a field's frame with and without focus, skips when the native style draws no ring, and expects the two to match once the ring is removed.